The solid package writer computes each file's checksum itself, by calling zlib's CRC-32 in a private helper, while the reader has to verify that same value when it hands out file data. The two sides should not each carry their own definition of the checksum stored in a solid file's locator. I want one shared checksum that the writer records and the reader verifies, so the two cannot drift apart. Damaged solid data must still be caught and reported by the file that holds it.

Today each solid file's `Locator` holds a `crc` field. `SolidPlan` fills it from a private static `Crc` helper, which feeds zlib's `crc32` in slices of at most 1u << 30 bytes because `uInt` cannot take the whole length. It returns a `uLong`, which is cast to `uint32_t`. `Layout` then writes that value as the third `Uint32` of the 12-byte locator. This is the only reason the writer includes zlib. The reader checks the same value on its side, probably with its own code, so the algorithm is defined in two places.

I'll move the computation into one shared `DataChecksum::Of(pointer, size)` that returns a `uint32_t`, so the cast goes away. The slicing for very large files then lives once, in that helper, and the writer drops `Crc` and the zlib include. I'll rename the locator field to `checksum` to match. I'll also reword the format comments: the locator description and the `PackageEntry` notes on `checksum` and `kPackageSolidFlag` should name the shared checksum instead of CRC-32. The reader has to call the same helper, and since it may verify on its own read-ahead thread, the helper must hold no shared state. I still need to check whether the helper produces CRC-32 values, because packages written earlier depend on that. Empty files and files above 4 GiB must go through it correctly.

A test should build a solid package with several files spanning blocks, read them in forward, reverse and shuffled order, and compare the bytes. It should then flip bytes across the frames and require that no wrong data is handed on. Nearly every such flip should be reported as damage by the file that holds it.